The run-limit check does not yet cover the new equivalent-age heat source or convective boundaries. An out-of-range activation energy or a bad face heat-transfer coefficient should stop the run with a clear message. So should a boundary that is marked both held-temperature and convective. The parameterised limits tests need cases for each of these, so the messages users see are fixed.

The kBeyond table drives RunLimits. Each entry pairs a fixture tweak with the message the limit check must produce. Right now it covers soil initial temperature and heat of hydration, but nothing about equivalent age or convection. The validator now checks activation energy when Src.equivalentAge is set. It also has convectionProblem, which rejects a boundary that is both held and convective, a convective boundary with no face rows, and an out-of-range time or U value in any row. The table should hold one case each for the paths most likely to regress.

For activation energy I set equivalentAge to true, since the check is skipped otherwise, and use -5. For the face case I make soil convective and not Dirichlet, with two rows and a negative U3 in the second row. That pins the 1-based row number "2" and the "U3" label. Putting the bad value past the first row shows the loop goes past row one. For the both-flags case I give one valid row so the only fault is the conflict, which is checked first anyway. The expected texts are prefixes or full messages, probably matched by substring like the existing entries. The missing-faces path is left untested here.